The cache of turned gradient bitmaps sits on the painting hot path, and today a hit costs more than it should. Each hit finds a node in a hash table and then moves the key in a linked use-order list, which touches several scattered allocations. Every entry also carries node, bucket and list overhead. I want hits to be cheaper and each entry to cost less memory, with the cache's byte accounting still honest against its budget. The visible behaviour should stay as it is. Bitmaps too large for a fair share are not kept. A repeating cycle of gradients larger than the budget keeps what it already holds. Changing the budget empties the cache.

Right now `TTurnedGradients::Get` looks the key up in an `std::unordered_map` keyed on `TTurnedKey`, hashed by its `A` word. On a hit it stamps `LastUse` and splices the key's list node to the back of `FOrder`. On a miss it rotates the pattern. It returns the result uncached if the result costs more than a quarter of `FBudget`. Otherwise it evicts from the front of `FOrder` until the new bitmap plus `kTableCost` per entry fits. It stops early if the oldest entry was used within the last `2 * FEntries.size()` lookups, so a cycle larger than the budget does not churn. `kTableCost` is an estimate of map node, bucket, list node and the shared_ptr control block.

The cost of a hit comes from that structure. The map node and the list node are separate heap objects. Every hit reads the node and rewrites the list links, so a cheap hit becomes several cache misses and writes. A small intrusive list would still keep the writes. Only reserving buckets in the map would not fix the node chasing. So I am replacing both containers with one power-of-two vector of slots using linear probing. Each slot holds the key, the shared bitmap, its cost and `LastUse`, and a null `Turned` marks a free slot. A hit then reads one slot, or a short run of slots, and writes one `uint64_t`.

Without a use-order list, eviction becomes a clock-style hand. `FHand` walks the slots from where the last round stopped. It erases entries whose age `FClock - LastUse` is at least `2 * FCount`, which is the same age rule as before. It stops as soon as the new bitmap fits. Such a round can scan the whole table, and a cycle larger than the budget would otherwise pay that scan on every miss. So a round that fails sets `FNextRound` to `FClock + FCount / 4 + 1`, and no round is tried before then.

Erasing from a linear-probe table needs backward shifting, not tombstones. After clearing a slot, each later slot whose home is not in the wrapped range (i, j] moves back. The range test must handle wraparound in both orders. Because a shift can move an entry into the hand's slot, the hand has to look at that slot again before it advances. `Find` relies on a free slot existing. I grow at a 3/4 load factor, doubling from 64, so that always holds, and keys are probably spread well enough through `Mix` that the low bits of `A` work as the home slot.

Accounting changes with this. Per-entry overhead is now the real slot array, `SlotBytes()`. The shared count's allocation moves into `CostOf`. `Fits` reserves twice the larger of the current slot array and a 64-slot array, so the next doubling cannot push past the budget. `Cost()` reports bitmaps plus slots. `SetBudget` must free the vector and reset `FMask`, `FCount`, `FHand` and `FNextRound`. The includes change from `<list>` and `<unordered_map>` to `<memory>` and `<utility>`, and the custom hash functor goes away.

Tests should pin down several things. A repeat lookup returns the same shared bitmap. `Cost()` never exceeds `Budget()` across many insertions and growths. An oversized bitmap is returned but not kept. After erasures that wrap around the end of the table, every remaining entry is still found. A cycle of distinct gradients larger than the budget keeps hitting on the entries it holds rather than missing everything. `SetBudget` leaves the cache empty and at zero cost.